Pinned careers and games should replay draw for draw on every build. Today that depends on how the random generator's word type happens to come out. The draws should match the standard Mersenne Twister seeded the same way. The match engine's many per-game draws should also stay cheap.

The match engine forward-declares `Random` and reaches it through out-of-line `Reseed`, `Rnd` and `Int` wrappers. A game draws several thousand times, so each draw pays for a call that only forwards. I'll include the `Random` header there and define those three wrappers inline in the class, then drop their bodies from the source file. I'd rather pin `Random` to the standard `std::mt19937` behind an `Engine` alias than keep a generator whose output could differ with its word type, because only the standard sequence is guaranteed across toolchains.

The test should pin two things. The first is the standard's own requirement that the 10000th value of a default-constructed engine is 4123659995. The second is that `Pin(seed)` matches an mt19937 seeded through `seed_seq` from the low and high 32 bits of the seed. Seeds wider than 32 bits belong in the test so the high word is proven to matter. `Rnd` must equal the draw shifted right by 8, divided by 16777216, for the first 5000 draws.